Loading and saving documents reports failures by throwing an exception, so every caller has to wrap the call in try/catch. A forgotten handler lets a read or write failure escape to the general error handler and skip the cleanup the editor needs. Failures should come back as ordinary return values carrying the message. Callers can then check them in line, and the compiler helps keep them from being ignored.

Right now loadDocument returns a DocumentFormat and throws IoError in two cases. One is when readWholeFile reports that the file does not exist. The other is when readWholeFile itself throws. saveDocument returns nothing and lets writeFileAtomically throw. The file layer is moving away from IoError toward a Result/Status type, and readWholeFile and writeFileAtomically now hand back Result<QByteArray> and Status. So this file has to follow. loadDocument becomes Result<DocumentFormat>. A failed read is passed through unchanged. The "No such file." message, same text as before, becomes a returned Error. Otherwise the function binds a reference to the read value and carries on as before. saveDocument becomes Status. The order that matters stays: format is only overwritten with the new value after the write succeeds, so a failed save leaves the caller's format as it was.

The callers in FileCommands move from try/catch to checking the result, and they need a look to confirm they no longer catch IoError. I check the error before the exists flag, because exists means nothing if the read failed. Tests should pin three things. A missing file gives an error with the expected message and leaves the document untouched. A read failure propagates its own message. A failed save returns an error and leaves format unchanged.